Checking whether a chosen folder is usable currently reads that whole folder and then re-reads the folder already shown, only to throw both reads away. Probing should just tell whether the folder can be opened and read, leaving the file list alone.

Today Form1::ProbeFolder remembers File1.path(), calls File1.setPath(folder) to see whether the list can be pointed there, and then calls File1.repoint on the remembered path. That reads the candidate folder in full, then reads the old folder in full again, even when it has gone meanwhile. For a large folder this is pure waste, because the list is meant to stay where it is. I want to ask the platform layer only whether the folder can be opened and read. Choosing the folder later still reads it, once. That also removes the worry about pointing back at a vanished folder. I will not keep setPath without the repoint, since that would move the list.

The re-read had a side effect that two WindowInputTest cases relied on. leavingBadFilterKeepsFocus and chosenListItemBecomesFilter write files such as src/README and src/picture.png after the fixture has already read the folder at start-up. They probably only saw those files because a probe re-read the list. So each test now needs an explicit File1.refresh() before show(). A test should also check that probing leaves File1's path and contents unchanged. The new check must fail for folders that open but cannot be read, not just for ones that cannot be opened.